The trial benchmark deletes each written file as soon as the stitch worker reports it, so that long trials do not fill the disk. That deletion currently runs on the window's thread. On a disk that discards on delete, removing one large output file can block for around 100 ms, something the real application never does. This stalls the event loop and skews the trial's measurements. Files must still be removed promptly and in order, and the trial should not end while a removal is still pending.

Right now the lambda connected to StitchWorker::finished, with w.get() as context, loops over the reported files and calls QFile::remove on each one before bumping written. That runs on the window's thread. On a disk that discards blocks on delete, removing a large output file can block for about 100 ms. The window in the real application never does this, so the trial charges it for work that only the harness does. The fix is to get the removal off that thread while still doing it promptly, so long trials still don't fill the disk.

I'll write a small class with one std::thread, a mutex, a condition variable and a QStringList queue. The slot appends the files and notifies, then returns. The worker pops one file at a time, releases the lock during QFile::remove, and deletes files in the order they arrived. I considered QtConcurrent or a task per batch, but a single dedicated thread keeps removals in order and stops concurrent deletes from fighting over the disk. An atomic flag alone wouldn't work, because the worker needs a queue.

Shutdown needs care. The destructor sets m_done and wakes the thread. The run loop returns only when the queue is empty, so any file still pending is deleted before join, and nothing is left behind after the trial. I declare m_thread last so that the mutex, condition variable and list exist before the thread starts. The remover lives in runTrial ahead of the connect and is captured by reference. This is probably fine as long as the window stops emitting before the remover is destroyed, but that order still needs a look. A test should check that every reported file is gone once the remover has been destroyed, and that the slot itself returns without blocking.